While downloading, a peer connection's socket read stops once it reaches the first 9 bytes of the next piece packet. Each block therefore costs at least one more read. One read should be able to take in the next piece packet's header and go straight on into a disk buffer for that block.

Right now socket::receive takes two spans and calls readv with two iovecs. receive_data fills read_space and, past its end, spare_space, and it never goes further than a packet's start. The receiver is gaining a lent room, a disk buffer for the block after the current one, and receive_data will pass it as a third area after read_space and spare_space. The socket wrapper has to scatter into three spans. I keep a single call with an iovec array of three entries, and when the third span is empty I pass a count of 2 so the two-part call behaves as it does now. I don't add a separate overload. receive_data also calls it as receive(room, lent) when spare_space is not used.

The declaration in the socket header has to change to match. Any other callers of the two-span form, and any other platform implementations, still need checking. I'm not sure an empty middle span is fine for readv, but receive_data only passes spare when to_spare is above zero. A test should check that bytes land in all three spans in order, and that an empty third span reads only into the first two.